The line-matcher tests check the fast line-based matcher against the board-scanning pattern matcher. Today that check is clumsy. The reference call takes the board from a fixture, uses an out-parameter plus a bool, and needs a hand-written helper that compares the fields of a PatternMatch one by one. The helper has to be updated whenever the struct changes, and it is easy to miss a field. I want the reference result to come back as an optional value and to be compared in a single equality assertion, so the test stays short and reliable.

Right now compareAround calls matchPattern(gameState.board, player, template, startX, startY, dx, dy, mode, expected). That fills a PatternMatch out-parameter and returns a bool saying whether the window matched. After checking that matchLine agrees on matched-ness, it passes the linePatternMatch result and the reference into expectSameMatch. That helper checks missingX/Y, gainX/Y and costCount, then loops over maxCostSquares for costX/costY. It knows the struct's layout, and it compares every cost slot, even ones past costCount. So the "same" relation it defines is spread across the test file and not tied to the type.

I plan to use a reference matcher that returns std::optional<PatternMatch>. It will live in a separate reference_match.h and be called as testing::matchPattern(player, template, startX, startY, dx, dy, mode). matched then becomes expected.has_value(), and the field comparison becomes EXPECT_EQ(linePatternMatch(...), *expected). The dereference is only reached after the matched branch, so it stays valid. This needs an operator== on PatternMatch, and gtest printing should also be readable. The helper's semantics compared all maxCostSquares slots, so the new equality must either do the same or the unused slots must be reliably zeroed; I need to check that. I also need to confirm that the new reference function reads the board the same way the fixture did, since it no longer takes gameState.board explicitly. I'm choosing this over keeping the out-parameter form because the optional makes "no match" impossible to confuse with a half-filled struct.

The test should still pin down both things it checks now. First, lineMatched must equal the presence of the reference result for every window, pattern and mode. Second, whenever both match, the full match must be equal, including the costs. The SCOPED_TRACE context stays so that failures still report the window, direction, pattern and mode.